The desktop panel opened by its hotkey does not behave like a proper keyboard-driven window. On X11 the window manager may refuse or delay focus when the panel opens, because the request carries no timestamp from the key press that caused it. When the user picks another desktop with the arrow keys and Return, the panel hides and hands focus back to the window on the desktop being left, so it fights the window manager. The panel should take focus with the time of the triggering key. Leaving a desktop should let the new desktop's window take focus.

Today AppDelegate builds m_panelController from core.spaces alone. The hotkey callback gets only a HotkeyAction, so perform, toggle and toggleEditMode have no idea when the key was pressed. Both switchFromView and switchToSpace call m_panelController.hide() with no arguments. As I understand it, that restores focus to whatever had it before the panel opened. That is wrong when we are about to move to another desktop: the old desktop's window briefly gets focus and may even pull the view back. Focus requests without a real event time are also the classic reason X11 window managers ignore them or apply focus-stealing prevention.

The fix threads an InputTime from the hotkey system to the panel. The press handler signature gains an InputTime; the X11 hotkey test session already has to accept the extra parameter. m_hotkeys.onAction now takes (HotkeyAction, InputTime), and perform forwards the time. perform hands it to m_panelController.toggle(time) for togglePanel, and to toggleEditMode(time) for toggleEditMode. toggleEditMode passes it to show(time) when it turns edit mode on while the panel is hidden.

For hiding, I'd rather make the caller state its intent than have the controller guess whether a switch is coming. So hide takes a PanelController::Focus value, and both desktop-switch paths pass Focus::keep. I'll comment that the desktop being left keeps its focus and the window manager focuses the new one. Other hide paths, such as Escape, can still give focus back.

The panel also needs a real view to focus. So the controller gets platform.panels, a PanelViewFactory newly added to PlatformServices, along with labels, settings and the coordinator. That lets it render names and highlights and react to desktop changes while it is shown. The sim platform gains a SimPanelViewFactory so tests can inspect the panel. Switching via switchToSpace still returns early when the target is current, so no hide happens then. I should check that every other PlatformServices construction site supplies panels.

The test should press the panel hotkey with a known time, 777, and assert the panel's focusTimes equals exactly that. It then presses down, down and Return. The active space should then be desktop 2, the panel hidden, and gaveFocusBack false. It also pins that a desktop change made elsewhere while the panel shows moves the current-desktop highlight at once and leaves the selection highlight where it was.